When a GUI test happens to open a real modal message box or dialog that nothing in the test answers, the test run hangs and waits for a person forever. Such a dialog should instead fail the test after a time limit and be closed as if by its close box. Tests need a way to set that limit.

This header is shared by the GUI tests and holds helpers such as BenchWithoutConsole and Flush. Nothing in it yet covers a modal dialog that comes up for real. The watchdog itself probably belongs in GuiTestMain.cpp, since that is where the test program's run loop is; that still needs a look. Here I only need to declare SetModalDialogLimit. It takes a std::chrono::milliseconds and returns the previous limit, so a test can lower it and then put it back. The default is 30 s. For that I include <chrono>. While editing I also notice that the "Lets pending events" comment sits above BenchWithoutConsole when it describes Flush, so I move it to Flush.

A test should lower the limit to about 300 ms. It should then show a wxMessageDialog and, separately, a plain wxDialog that nobody answers. For each one it should expect a nonfatal failure that names the kind of window, its text or title, and the limit. It should also check that ShowModal returns wxID_CANCEL. At the end the test restores the old limit.